The web form overrides every one of the four control-creation entry points (label, edit, combo box, button) only to record the control's name before handing off to the shared front. Each new control kind would need the same boilerplate again, and it is easy to forget. Backends that must prepare something per control should be able to do so in one place, while the shared front keeps owning the creation sequence.

Today TFormFront implements CreateLabel, CreateEdit, CreateComboBox and CreateButton. Each calls through Self() into the derived form's New* factory, Place, and so on. TWebForm overrides all four. Each override just sets next_ to props.name and then calls the TFormFront version. It needs this because NextElement, when Adopting() is true, looks the page element up by next_, and the New* factories take no props. The result is four near-identical overrides, plus four out-of-line definitions, for one line of work.

The front already dispatches statically through Self(), so I'm adding one more CRTP hook, Creating(props), that each Create* calls first, before its New*. The front supplies an empty protected default, so forms that don't care need nothing. TWebForm declares its own private Creating that sets next_, and it can drop all four overrides and their definitions. TWebForm's hook is private, so the friend declaration TWebForm already gives TFormFront must cover that call; the default being protected is fine for the base's own use. I considered passing props into each New*, but that changes every backend's factory signature for a need only the web one has. The header comment should list the optional hook too. A test should check that, when adopting markup, each control kind binds to the element whose id matches its props.name, in particular for edits and combo boxes that go through PlaceField.